Two handles on the same object path can each start a transaction, and the second one quietly takes over the first one's ".tx" file. It should instead fail with EBUSY while the first transaction lives, for any flags, and succeed again once that transaction has been committed or aborted. A write that the file system cuts short, for example by a full disk or a file size limit, must also stop the process and not lose bytes silently. Both matter because either case corrupts an object without any error being reported. The tests should pin both behaviours down.

Today start_tx simply returns TxHandle(new Tx(this, flags)). Nothing checks whether another transaction already owns the sibling ".tx" file. A second FileBackedObject on the same path, in this process or another, probably truncates or re-copies that file underneath the live transaction, and the first commit then renames whatever is left. The ".replace" and ".tx" suffixes are also plain names, so a store key such as "a.tx" would collide with the transaction file of "a". That one belongs to the store, which has to refuse those keys while still accepting "a.txt" and "a.tx.b".

My plan is to take an exclusive lock on the ".tx" file when a transaction starts. If it is held, start_tx returns an empty handle with errno set to EBUSY. I want flock rather than fcntl record locks. fcntl locks belong to the process, so two handles in one process would never conflict, and the in-process case is exactly the first one I want to test. flock locks belong to the open file description, so a second handle in the same process is refused just as another process is. The kernel also drops the lock when its holder dies. That lets a later transaction treat a ".tx" left by a killed process as stale and start fresh, which the process-level tests cover.

There is a race to handle. Between opening ".tx" and getting the lock, the owner may commit and rename it over the object, or remove it, so the fd I locked may no longer be the file at that path. I'll compare device and inode through fstat and stat. If they differ, I retry a bounded number of times before giving up. Commit and abort must release the lock, and the test checks this by starting a transaction on the first handle again after tx3 aborts. Closing the fd is now needed in more than one place, so I'll move it into a small drop_fd helper that the destructor also uses.

For short writes, the write path should assert that the byte count returned equals the requested length. The death test needs a partial write it can produce reliably. Inside the child I ignore SIGXFSZ, so write returns a count instead of killing the process, and I set RLIMIT_FSIZE to the old contents' size plus 4. An 8-byte write at the end then stores only part of the data. The limit also bounds the file that collects the child's failure text, so the test comments that it leaves room for it. The expected message is the assertion text "ASSERTION FAILED (static_cast<size_t>(cc) == length)". The parent then checks that the first 4096 bytes are unchanged.

The transaction test opens two handles on one path and starts a transaction on the first, which appends "first". For both flags 0 and INIT_BLANK, the second handle's start_tx must fail with EBUSY and leave ".tx" holding "first". After the commit, the object reads "first", and a new transaction on the second handle copies that content into ".tx". Aborting it must leave the file free for the first handle again.

One smaller clean-up comes along. The log-counting lambda in this test is duplicated in the store test. Both can use a shared count_all on a LogWatch support helper, which needs the new support header included.